The test chat (webhook) server answers every request with one fixed status and body, set through answer(). Tests of the webhook channels need more. They must vary the reply per request, for example fail once and then succeed, or react to the body. They must send response headers such as a retry hint. Each recorded request should also keep what it was answered, so a test can check the exchange after the fact.

Today ChatServer keeps a single status_ and answer_ under mutex_, and the handler copies them into every response. The only way to change them is answer(), which replaces both for all later requests. That can't express a reply that depends on the request or on how many came before, and it has no way to add headers. The recorded Request carries only what arrived, not what went back.

I'll bundle status, body and headers into a Reply whose defaults match the old 200 and `{"errcode":0,"errmsg":"ok"}`. I'll then hold a std::function Responder in place of the two fields. A callable is better than a queue of canned replies because a test can keep its own counter or inspect the body. answer() stays and becomes a responder that returns a fixed Reply, so existing tests keep working.

In the handler, the responder is called under the lock before the request is stored. That serialises the calls, which the header comment promises. When no responder is set, the default Reply is used. The reply is stored on the request, and the response copies its status, headers and body (still application/json). A test should pin down a responder that varies per call, a header arriving at the client, and the recorded reply matching what was sent.